The wizard feels jumpy today. Each page opens wherever the window system puts it, not where the user left the previous page. Nested dialogs and message boxes don't sit over their page. Enter's default button isn't drawn as the default. And when the final page closes, the window vanishes while lease renewal is still running, so the program seems to have ended early. Fix all four.

Today `DoModal` calls `exec()` with no placement, so every page lands where Qt or the window manager chooses. Push buttons are created with `setAutoDefault(false)` and none is marked default. The defaulting rules live only inside `EnterCommandId`, after its focused-button check, so nothing draws the Enter button. I'll split the template-based part out as `DefaultCommandId`, mark that button default at construction, and turn auto-default on so a focused button takes the look while it has focus.

For placement, I'll remember the last outermost page's position in a static. I record it on a non-spontaneous hide, because the welcome page hides itself before running the other pages, and the next page must open where it was. Before `exec`, `PlaceWindow` checks the active modal dialog: if one is visible, the new dialog is centred on it and flagged so its own hide doesn't overwrite the page position. Otherwise it reuses the stored position, or centres on the primary screen the first time.

For the final step, `ShowWhileFinishing` re-shows the ended page with its controls disabled and a wait cursor. Both flows call it before the media-sense or lease work. The normal flow moves `page.reset()` to after the renew. A test should pin down that pages reopen where the previous one was, nested dialogs and boxes centre on their page, and the Enter cases still pass.